Writing results back to a PostgreSQL or MariaDB server sends one save per record, which is slow on large tables. Saves should go to the server in larger sends instead. The visible behaviour must not change. When one record's save fails at the server, for example on a check constraint, the user is asked about exactly that record, and its row is the last one shown. Every other record is still written. Answering Yes ends the run at that record, as it does today. The hints shown for each row must also still reach their rows.

As I read it, a write run against a server database saves each record on its own as soon as it is converted. The run then shows that record's row, and after it the hints and progress. A failing save therefore surfaces right at its own record: the question comes up while that record's row is the last one on screen, and answering Yes stops the run before any later row appears. Sending saves in batches, at most SendeGroesse of them per send, breaks this ordering. By the time a send fails, rows of later records would already be on screen, and the run could not tell which record was to blame.

My plan has two sides. In the engine, TexteVormerken queues saves as one parameter array per send. It does so only inside a user transaction, only when every key is a string or a long long, and only while the fields and the update text stay the same. When it cannot queue, the run falls back to the single save. In the run, Aufschub wraps the user interface and holds back row starts, cells, hints and progress while saves are queued, and replays them up to a given point. When a send fails, I undo it and save its records one by one. Before asking about the failing record I replay rows up to and including that record's row, so the question still appears with that row last. Marking the account red is passed straight through, because it only happens after a question, when the rows are already visible. If the answer is Yes, the rows held back for later records are dropped.

I prefer undoing the send and retrying record by record over trying to learn from the driver which array element failed. The drivers differ. psqlODBC undoes only the failed statement, so I keep a flag on the connection for that, while MariaDB behaves in its own way. Record-by-record retry gives the same outcome on both servers and reuses the existing question and report path.

The edge cases are these. A failure can be in the first record of a send or the last. Yes must leave every later record unwritten, including records that were queued in the same send. No must write all the others and list only the failing record in the closing report. Hints are queued as well, so replay must carry their kinds and text unchanged. In test mode nothing is queued at all.

For testing, PgDirekt needs to take a connection string so the same test can run against MariaDB. The new test builds a table of eight records with a check that rejects an IBAN on account "4". It then checks several things: one error, exactly one question asked while four rows are shown, row four holding account "4", IBANs computed for records one to three, and NULL for record four. With Yes, the result is Abgebrochen with three records, four rows, the last one red, and records five to eight left NULL. With No, the result is a report naming only record 4, all eight rows, and seven BICs written. It runs on both servers, and the MariaDB runs skip when that test service is not configured.

I also extend the existing mixed-rows test to check the Hinweis column, with only the fourth row showing "Bankleitzahl unbekannt". This pins down that hints held back during a send still land on their rows.